Opening a large report in the viewer today leaves the clerk waiting behind an hourglass with no window at all. Nothing appears until every row has been read and the whole document is built. The viewer should come up at once and fill in as rows arrive. The first pages should be readable while the rest loads, and the clerk should be able to close the window to give up on a long fill. Direct printing and workbook export should behave as they do now. The point is that long reports should feel responsive instead of looking frozen.

Right now the viewer windows cannot exist before the report is fully read. ShowReport calls fillReport, which takes the signed-in clerk's connection, raises an hourglass and builds a complete Document through report.fetch. Only then does it build frmReportViewervbModal or frmReportViewer, passing both the Report and that finished Document. The panel hands the document to ReportViewerWidget::setDocument at the end of its constructor and uses it for one more thing: documentTitle reads *document.definition to pick the default file name when exporting. So the Document is a constructor argument only because the panel insists on getting one, and that requirement forces the slow fetch to happen first.

I want the viewer widget to do the filling itself, reading in batches so that the first pages appear while later rows are still arriving. That means the windows take just the Report, and the panel takes the report's definition, since the title is the only thing it actually needs from the document. documentTitle changes to accept a ReportDefinition directly. In the window constructors I pass m_report->definition(). That is fine only if m_report is declared before m_panel in the class, since members are built in declaration order whatever the initializer list says, so it has already been moved in when the panel is built. The header has to make that declaration order true. The panel no longer calls setDocument, and it still calls fitPageWidth on an empty view. I expect that to be harmless, but it needs checking once the view has no layout.

I considered keeping a Document parameter and filling it incrementally from outside, but that would mean an outside object pushing partial documents into the widget. Putting a fill method on ReportViewerWidget keeps the batching, the event pumping and the page bookkeeping together. The caller in ShowReport only has to supply the connection, which is why I pull the "no database connection" check out into a small helper that fillReport, the workbook export and the new path all share. DirectPrint still goes through fillReport, because printing without a window gains nothing from a partial view. The single-argument window constructors become explicit.

Several edge cases come with this. The clerk can close the window while rows are still being read. The fill has to notice that, stop, and leave the widget empty instead of touching a deleted object. A fetch that fails should close the window and hand the error back to the caller. In the modal case the dialog is shown before it is waited on, so focus has to go back to the window the clerk came from once it closes. The page count has to come from what is safely laid out, and the last page of a partial layout may still grow, so it should not count yet. A page the clerk moved to during loading should stay selected once loading finishes.

Tests should check that both windows construct from a Report alone with an empty view. The export file chooser should still suggest the definition's title, falling back to the file's base name when the title is blank. Closing the viewer mid-fill should abandon the fill without a crash. A failing fill should propagate its error.